When the host's message store changes a message without delivering it, open chat windows never hear about it and keep showing stale content. Examples are the user's own edit, like, label or delete, a message removed from the store, or a conversation's history cleared. The plug-in needs host event codes for these changes, with agreed data, so windows can re-render, mark, drop or reload messages in place.

Today the header names only two host event codes for IPlugin::onEvent. These are 40 and 41, which bracket the history reset started through runHistoryReset, and neither carries data. A peer's edit, like or delete already reaches the plug-in, because onMessage delivers the changed message under its old event id. A change the host makes on its own side has no path to the window at all. That covers applying the user's own command in storeOutgoing, removeMessage, and clearConversation. So I am adding codes 34 to 37 to HostEventCode, next to the existing ones, and documenting their payload in the same comment block. The payload is the conversation id followed by decimal event ids, comma-separated, so one event can carry several messages. Cleared carries only the conversation, since it has no ids to list.

I choose separate codes over one generic "changed" event because the window reacts differently to each. For changed it re-renders the message. For deleted it shows the message as deleted and ends any edit or reply of it. For removed it takes the message out. For cleared it reloads the conversation. A test should pin down the exact strings, such as "34 1001,<id>" for edit and like, "35 …" for delete, "36 1001,<id>" for a removal, and "37 1002" for a clear. It should also show that removing the same message a second time fails.